Every write re-runs the full shape and declaration checks on its catalog row, although table rows are immutable statics that either pass or fail the same way every time. Each table row should be checked once and the result reused on later writes. Rows built outside the table, such as hand-made test rows or altered copies, must still be fully checked on every call.

Today check_row_form and check_declared_work both walk the whole row on every call: row_start, the field layout, the validity edges, the relations and the Z8 context. For the generated table that work can only give the same answer each time, so I want a per-row memo of "proven once". The memo has to be keyed by the row's place in the table and not by its contents. A copy of a table row with the same id and a broken form must never be waved through. So I compare addresses against the table's array, return nullopt for anything outside it, and keep a fixed array of relaxed atomic bools so it stays constinit and can be used from any thread. Only successes are recorded, which means a failing row is re-checked every time, and that is fine.

The test should check three things. Every table row maps back to its own index. A copy of DPT 9.1 maps to no index and still fails once its form is narrowed to one octet. Checking the copy leaves the proof for the real row in place. The test also asserts that the table fits in kCapacity.